When a multi-record reply arrives framed whole (status line, body, closing "." line) but its body holds fewer records than the status line announces ("+OK 3 Records" followed by two records), the link accepts it as a complete, good reply. The same happens when a deciphered body ends at a NUL partway through, and when an enciphered reply is read with the cipher off: its Base64 line is passed on as if it were the answer. Callers then act on a partial answer without knowing it. Such replies should fail, and the failure should say the reply is damaged and what it lacked.

Today the assembler marks a multi-record reply Complete as soon as it sees the first "\r\n." line. The status line is classified for its kind, but its count is never compared with the body. With the cipher off, the enciphered reply in cipherOnDeciphersMultiRecordBodies comes back unchanged and MakeTMSCall reports success. With the cipher on, a plaintext that a NUL cuts short is trimmed, and the trimmed result is reported as the whole reply. Nothing in the framing is wrong in these cases, so the fault has to be caught by what the status line promised.

I will have the assembler read the count from a "+OK n Records" status line and fail with a new Damaged fault when the framed body holds fewer records. I considered doing this check in the link after assembly. That would make it count lines a second time, and it would not know where deciphering stopped. So the check goes where the body ends, both for plain and deciphered text, and for every split of the input, with or without a worker. The assembler keeps it off by default, so other users see no change, and the setting survives Reset. The link turns it on and maps the fault to a DamagedReply failure kind. The message reads "the reply to \"gdev\" is damaged: …". For consistency, the timeout message gains a matching "timed out: " lead.

Some cases must not count as damage. More records than the status line counts is fine. So is a status line with no count in that form, and so is the singular "Record". NUL padding after the last record, up to a block of it, is not a cut. A NUL earlier in the plaintext is a cut, and the message gives the byte count before it. A damaged reply still ends where it was framed, so bytes fed after it belong to no reply. With the cipher off, a Base64 body counts as one line against the announced count. That is why the cipher-off step of that test now expects failure.

The link tests should pin down several cases: two of three plain records, one of two enciphered records, and an enciphered body cut by a NUL after 9 bytes, each with its failure kind and message text. The cipher-off step must fail with DamagedReply and leave ReplyCipherOn false.